The test for a DAV inserted under key 42 checks its integrity marks too loosely. The header's expected LOGSS is worked out from the same object that `TDAVController::Insere` received and possibly changed, so a wrong mark could still agree with itself. For the detail row, the test only checks that LOGSS is 32 characters long. I want the test to state the expected marks on its own terms: each is the MD5 of that record's JSON as it stood when marked, with LOGSS "0". This should hold for both the header and the detail, so a regression in either mark is caught.

Right now the test builds one `TDavCabecalhoVO`, passes it to `Insere` and checks the ID and NUMERO_DAV. It then moves that same object into `marcado` and reads the header's LOGSS. It compares that value against `marcado.HashRegistro`, sets HashRegistro to "0" and compares LOGSS against the MD5 of the object's JSON. So the expected value depends on whatever state `Insere` left in the caller's object: NumeroDav, HashRegistro and anything else it might have touched. If the controller stops writing back into its argument, or writes back something different from what it hashed, the test breaks or passes for the wrong reason. The detail side is weaker still. It only checks NUMERO_DAV on DAV_DETALHE and that `CHAR_LENGTH(LOGSS)` is 32, which any MD5 of anything would pass.

I want the expected state written out on its own. A small factory lambda builds the same DAV twice, once to insert and once as the reference. On the reference I set NumeroDav to "0000000042" and HashRegistro to "0", which is the state the comment describes as the moment of marking. A second lambda computes the hex MD5 of `ToJSONString()` in UTF-8 for any `TVO`, so the header and the detail share one definition of a mark. For the detail I build a bare `TDavDetalheVO` with NomeProduto "Pão", IdDavCabecalho 42, NumeroDav "0000000042" and HashRegistro "0", and compare it to the row selected by ID_DAV_CABECALHO = 42. I leave the detail's Id at its default. That probably matches the detail's state when it is hashed, but I should confirm it against how the controller orders numbering, key assignment and marking. If the field set is off, the exact comparison will say so, and that is the point.

The separate NUMERO_DAV check on DAV_DETALHE can go. The number is now part of the hashed JSON, so a wrong number changes the digest. The header's NUMERO_DAV check and the ID returned by `Insere` stay as they are.

Edge cases: the product name contains a non-ASCII character. That is a useful test of the UTF-8 encoding before hashing, because the test and the controller must encode it the same way. Currency and date fields left at their defaults must serialize identically on both sides. What the test should pin down is that each stored LOGSS equals exactly the MD5 of the expected JSON with LOGSS "0". It should not depend on any mutation of the object passed in.